The benchmark only measures conversions among Shift-JIS, EUC and JIS. It has no way to time conversions into or out of UTF-8, which now get their own fast path in the engine. It builds a UTF-8 sample, but only from the first megabyte of the text, and never writes it to a file. I want every kanji code to UTF-8 and UTF-8 to every kanji code measured both in memory and over files, on the same full-size text, and compared with iconv. The printed goals should say that the conversions into UTF-8 are expected to reach at least three times iconv's speed.

Right now SampleTexts builds kTextSize bytes of EUC text and derives Shift-JIS and ISO-2022-JP from it with iconv. Those three are saved to files in a temporary directory. The UTF-8 text comes only from `t.euc.substr(0, 1 << 20)` and is never saved, so nothing in the timed runs can use it. kDirections lists only pairs among the three kanji codes. TextIn and PathOf pick the text or path with nested ternaries, and any code that is not ShiftJIS or EUC falls through to JIS. If I pass KanjiCode::UTF8 to either one today, it quietly hands back the JIS text and the JIS file. That would measure the wrong thing without any error.

The engine now has span routines for these directions. SpanDecoder handles ASCII and Shift-JIS or EUC pairs whose character takes three UTF-8 bytes, working through the plane-1 table. SpanEncoder handles ASCII and three-byte UTF-8 going back the other way. Converter now passes its UnicodeLookups into ConvertUnicodeStream, and BufferedStream gains ConvertSpan. None of this is visible in the benchmark until there are directions that use it. So I add six entries: ShiftJIS, EUC and JIS each to UTF-8, and UTF-8 to each of the three. The output index 3 stands for UTF-8 output, next to 0, 1 and 2 for the kanji codes. For the Shift-JIS side of iconv I name CP932, probably because the engine's Unicode tables follow that mapping, so both sides should do the same work. That still needs checking against the lookup tables. EUC-JP and ISO-2022-JP keep the names the other entries already use.

The UTF-8 sample has to be the full text, converted from all of `t.euc`. A one-megabyte sample would stay in cache and make the UTF-8 numbers impossible to compare with the 64 MB runs. It also has to be saved as a file alongside the others, so the file-based runs have a path to read. I add a utf8Path field to Texts and save it like the other three. TextIn and PathOf become switches with an explicit UTF8 case. I keep JIS as the default so existing callers behave exactly as before.

Some edge cases matter here. Full-size UTF-8 is noticeably bigger than the EUC it comes from, since kanji take three bytes instead of two. That raises the memory SampleTexts holds and the time it takes on first use. I should check whether throughput is counted over input bytes or over kTextSize. The summary header reads "over %zu MB" using kTextSize, but the UTF-8 input is larger, so the UTF-8 to kanji rows may not be comparable with the others. The decoder stops at characters that map below U+0800 and leaves them to the byte-wise routine. So the numbers depend on how much of GenerateEUCText's output is ASCII and three-byte characters, which is probably almost all of it.

PrintSummary loops over kDirections, so the new rows show up there without any other change. Only the goals line needs updating. It should say that ShiftJISToEUC, EUCToShiftJIS and the kanji codes to UTF-8 should be at least three times iconv, and the others at least twice. Any code that builds benchmarks from kDirections or keys results by routine name probably picks up the new entries too, but I need to look at how those names are registered.

The most important thing to check is that for every new direction our output is byte for byte the same as iconv's, both in memory and through the file path. If the benchmark already compares outputs, as its note about JIS escapes suggests, the new directions should be covered by that same comparison. It is also worth confirming that PathOf(KanjiCode::UTF8) and TextIn(KanjiCode::UTF8) really return the UTF-8 file and text, not the JIS ones.